The preset manager's source files no longer match what they say they hold. The file for tree-wide changes (folders, imports, archives) also does the plain save of one preset. Meanwhile, moving the whole presets tree to a new location sits with the core read/write code. The small helpers for failing with a reason, and for refusing to write through a symbolic link, are private to one file, and the location file's name is private to another. Each operation should sit where its file's description says, without duplicated helpers and without any change in behaviour.

Today this file opens with a comment saying it covers saving into the tree and operations on the tree as a whole. It holds `savePreset`, and in its anonymous namespace it holds `failBecause` and `checkNoLinkOnTheWay`. The other file keeps `writePresetFile`, the file-name constant `locationFileName` and the tree lock name in its own anonymous namespace. It also holds `movePresetsFolder`, which is the one function there that needs `<optional>`, for the `vosk::TreeCopy` it may create. That split is backwards. Saving one preset is a thin wrapper around `writePresetFile`. Moving the whole tree is exactly the kind of whole-tree change this file exists for: it copies, undoes the copy on failure, and rewrites the location file.

So I swap the two functions. `savePreset` goes next to `writePresetFile`, and `movePresetsFolder` comes here, after `restoreFromZip`. I also reword the comment at the top of this file. It should now describe changes beyond saving one preset: folders, renaming and deleting presets, imports, archives, and moving the whole tree elsewhere. The bodies move word for word. The messages, the lock taken with `lockTree`, and the order of checks all stay the same, so nobody sees a difference.

The catch is the helpers. In its new home, `savePreset` still needs `failBecause` and `checkNoLinkOnTheWay`, along with `checkPresetName` and `checkListedFolder`. Here, `movePresetsFolder` needs `locationFileName`. I could copy each helper into the anonymous namespace of whichever file needs it. That gives two copies of the link rule, which is exactly the rule that should never drift. Instead I move `failBecause`, `checkNoLinkOnTheWay` and `locationFileName` into a small support header in the `vosk` namespace, included by both files and pulled in with using-declarations like the existing ones.

Putting a string constant in a header needs care. It must be declared inline, or defined once in a source file, so that both files refer to the same object and it is not defined twice. `checkNoLinkOnTheWay` keeps its behaviour exactly. A target outside the root gets the "is not in the presets tree" message. A target reached through a link inside the tree gets the "passes through a symbolic link" message. A link that is itself the presets folder is still followed.

The includes move with the code. `<optional>` comes here and leaves the other file. `<filesystem>` stays here, because `movePresetsFolder` calls `std::filesystem::equivalent` for its same-tree check. Whether the other file still needs `<filesystem>` is worth a look once the move function is gone. It probably does for other code, and the `using vosk::locationFileName` suggests it still reads the location file. The support header also needs a definition file or inline bodies, and the build has to pick that up.

Since nothing should change, the existing tests for both functions should pass untouched, and they are what pin this down. For saving: an empty name fails with "a preset needs a name", a save through a linked subfolder is refused, and an existing preset of the same name is replaced. For moving: a target inside the current tree is refused, an existing file at the new root is refused, and choosing the same tree again skips the copy but still writes the location file. That location file must hold only the path, with no line end and no byte-order mark. If any of these are missing I add them before moving code, so the move is checked against them.